The --low-priority option on scan and join only adds a fixed pause per step, so long runs on big ASF files still compete with foreground work for CPU and disk. It should make scan and join truly run in the background, and the help text should say so.

Today the --low-priority flag on both the scan and join subcommands is described as a pause of 5 ms per step (per packet step for join). That is all it promises: a fixed sleep. The process keeps normal CPU and I/O priority, and pausing on every packet adds a lot of overhead without keeping a busy disk free for other programs. What users actually want from the flag is a true background run. I want it to lower the process to idle CPU and I/O priority and to pause only briefly per read block, or per block of packets for join, rather than per step. The help strings in this command setup have to describe that, and they should stay vague about the exact pause length so they don't go stale.

The real behaviour lives in the scan and join code, probably in a shared helper. That code needs a look to move the sleep from per-packet to per-block and to set the priorities on each platform. A test should check that a run with the flag gives the same index and output as a run without it.